Jet SQL's "&" treats a null operand as empty text, so [Info1] & "x" gives "x" when Info1 is null. Our translation runs this through SQLite's "||" instead, and there a null operand makes the whole result null. A bulk update like SET [Info1] = [Info1] & "x" therefore wipes every row whose Info1 is null. "&" should match Jet: one null operand counts as empty text, and only two nulls give null.

Right now the translator emits "||" for every "&", and SQLite propagates null through it. I want a registered scalar function next to jet_iif and jet_nz in the Jet function table. It takes two arguments and returns null only when both are null. Otherwise it appends the text of each non-null operand, using sqlite3_value_bytes for the length, and returns the result as transient text. Numbers come through as their text form, so [Size] + 1 & "|" gives "721|".

The hard part is the translator. A binary operator has to become a call, so its operands must be found. I'd rather not rewrite the parser. Instead I emit a marker for "&" and then scan the emitted pieces. Each operand runs outward, matching parentheses, until it hits a piece of lower precedence or a separator such as ",", "=", AND or THEN. "+", "-", "*" and "/" bind tighter than "&", so they stay inside the operand.

The opening "jet_concat(" gets prefixed onto the first piece and ")" appended to the last. That keeps the piece count the same, so positions already stored into the output stay valid. If an operand turns out empty, I fall back to "||".

Tests should cover a null joined with text, "+" binding tighter than "&", "=" binding looser inside IIf, and "&" nested inside function calls.